The fuzz harnesses repeat the address book's limits as bare numbers: 24 for name length, 255 for address and comment length, 4095 for entry count. If the library changes a limit, the fuzzers keep checking against the old numbers and report false failures or miss real ones. They should follow the limits the library itself publishes.

In the add case, the harness builds a name, an address and an optional comment using LengthClass bounds of 24 and 255. It then predicts whether OvelAddItem should succeed by checking the sizes against those same literals, along with a non-null client, non-empty name and address, and book.MayChange(c). The other harness tests fullness with items.size() >= 4095. These numbers probably copy limits the library defines, so they can drift apart from it. I want to take OVEL_MAX_NAME, OVEL_MAX_TEXT and OVEL_MAX_ENTRIES straight from the public header and not introduce harness-local constants, which would only add another copy to keep in sync.

The comparisons keep the same shape: <= for the lengths and >= for fullness. Only the source of each value changes, so with the same limits the expected results stay the same. Two comments in internal code still say 4095 in prose and should name the constant too. I still need to check that OVEL_MAX_NAME really is 24, OVEL_MAX_TEXT 255 and OVEL_MAX_ENTRIES 4095, and that the header is visible to both harnesses. Inputs at exactly the limit and one past it should still decide whether an add is accepted.